The test sources no longer follow one consistent layout. Some places align continuation lines under the opening parenthesis, others do not. Some braced initialisers are written as `QStringList{...}` and others with a space before the brace. Trailing comments are padded into columns, and at least one statement in the interleave test runs past the line width the rest of the file keeps to. I want these test files brought into line with a single formatting style, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

This file holds `commands()`, `isFailure()` and the `TestInterleave` cases `mixed` and `learnReportsInPieces`. Its layout is a mix of styles. Wrapped arguments, such as the `g_steps, g_codesListed` pair in `cleanupTestCase`, are aligned under the opening parenthesis of `qInfo`. The lambdas in the `actions` list carry their comments padded out to a shared column. `QStringList{...}` has no space before the brace. The `failures` array and the `which` ternary break inside the initialiser rather than before the `=`. The error assignment in `commands()` sits on one very long line. None of this is wrong, but it is not what the formatting style now expects. The sibling test files (the fault tests, random field typing and bad profiles) show the same pattern, so this is one pass over all of them and not a fix to one file.

The style is probably set by clang-format options for continuation indent, breaking before binary operators and assignments, spaces before braced lists, and trailing comment alignment. The effects are consistent across every file I touch. Continuation lines get a fixed extra indent instead of aligning to a bracket. A long initialiser or condition breaks before `=` or `||`/`+`. Braced lists get a space, so I write `QStringList {`, `QList<int> {` and `SimBoard board {clock}`. Empty bodies become `{ }`. Trailing comments keep a single space instead of lining up.

I could hand-edit only the worst lines, like the long `*error =` assignment, but that would leave the files disagreeing with the formatter, and the next person to run it would get a noisy unrelated change. The right approach is to apply the formatter to each affected file and accept everything it produces. For the `*error` line that means splitting the chained `.arg(i)` and `.arg(QString::fromLatin1(...))` calls onto their own lines. For `expected << QStringLiteral("Code: ") + ...` in `learnReportsInPieces`, the `+` stays at the start of its continuation line, now at the shorter indent.

The thing to watch is that reformatting never changes meaning. The lambdas in `actions` have to stay in the same order, because `learningSteps` indexes them as 0, 2 and 3 (Start, a poll, a remote), and a dropped or reordered entry would quietly change what `mixed` exercises. The comma expression in `h.clock.advance(700), learn->Timer1_Timer()` must survive intact. String literals such as "Written Succesfully", including its spelling, and the `failures` texts must stay byte for byte the same, since tests compare against them. In the bad-profile data the raw UTF-8 escape literal and the duplicate-field replacement must also keep their exact content.

Other files need the same treatment. The diffs in the fault, random-field and bad-profile tests follow the identical rules. Whether the style configuration itself changes alongside these files still needs a look. If it does, every remaining source under the formatter should be checked so nothing is left half-converted.

There is no new behaviour to test. What I should confirm is that the whole test suite builds and every test passes exactly as before, including the `g_codesListed > 0` check in `cleanupTestCase`. I should also confirm that running the formatter again over these files produces no further edits, which shows they now match the style.